When a file save fails, the reason given to the user is worded differently from the same system failure reported elsewhere in the program. This file keeps its own Russian table of errno texts, and reasons that arrive as plain text go out unchanged. Every write failure should read the same, in one consistent Russian wording, whatever path produced it.

Right now ErrnoText holds its own switch over ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, EFBIG and ENOENT, with a default of "ошибка %1 (%2)" built from strerror. The fail lambda in WriteFileAtomic passes whatever reason string it gets straight to WriteFileErrorText. So this file has a second table of phrasings, for example "нет места на диске", that drifts from the shared wording. Reasons that come in as text, probably error strings from Qt file classes, are never normalised at all. I'll keep ErrnoText as a thin wrapper so its callers stay as they are, and have it return the shared SystemErrorReason for the errno. In fail I'll also run the text reason through SystemErrorReason, so there is one source of truth rather than two tables to keep in step.

One edge case: fail is probably also given reasons that ErrnoText has already produced. I need to check that the text overload leaves an already-mapped Russian reason unchanged and doesn't wrap it twice. The CLI full-disk test that expects the old phrase has to change to the shared "на диске нет места". It should pin down that a calibration save on a full disk still exits with 255 and reports that text.